Several sources in the project have drifted from the agreed code style. Include blocks are out of alphabetical order (for example "records/tablesort.h" sits ahead of "cli/..." and "editing/..." headers), some long calls run well past the line-width limit, and a stray blank line remains in an anonymous namespace. The wanted outcome is consistently formatted code with no change in behaviour, so that reviews and future diffs stay clean.

In this CLI command file, the include of "records/tablesort.h" sits between "app/log.h" and "cli/args.h". That breaks the alphabetical order the include blocks are meant to follow. There is also an extra blank line right after the opening of the anonymous namespace. In runSort and runRound, the applyEdit calls each fit on one line and go well past the column limit the agreed style sets. The call in runSort carries the nested ternary on &kind == &kNpcKind, which picks npcSortRule or itemSortRule. This is purely a formatting pass. I'm applying the same clang-format style across the sort code, tests, bench and UI command files so the whole tree agrees, instead of hand-tweaking one file.

I move the tablesort include after "editing/cleanup.h", drop the blank line, and wrap the two applyEdit calls so continuation arguments align under the opening parenthesis of sortTable and roundColumn. Nothing semantic may shift. The ternary, argument order, ctx.divider and the log argument must stay identical. The existing tests and a clean build serve as the check, and a format-check run should report no differences afterwards.